When a program changes what its window shows (a flip, an unlock that dirties rows, a palette change), a back end that presents from a thread of its own only picks up the new rows at its next periodic tick. This adds latency between drawing and display and makes output look sluggish or uneven. The back end should be told promptly whenever visible rows have been marked, once per outermost unlock rather than once per call, so it can present right away.

Today, markAllRows and markDirty only set bytes in the mode's dirty array. unlockScreen decrements lockCount, and when it reaches zero it calls the driver's unlock. Nothing tells the back end that rows changed, so a presenting thread has to poll on a timer. The driver table has no hook for this. I am adding a fifteenth entry, rowsMarked, left null by default and therefore by the null back end. The driver test's size assertion and its expectations for the null back end have to change to match.

I could signal the back end from inside markDirty or markAllRows. That would fire for every call, including the nested ones. It would also fire while the lock is held at deeper levels, and from window threads that mark rows during a repaint under the back end's lock. I would rather keep one signal per outermost release. So the mark functions only set a file-level flag, and unlockScreen exchanges it back to false at the moment lockCount drops to zero. It calls rowsMarked only if the flag was set and the driver supplies the hook, and it does this before calling unlock, while the lock is still held. The flag is an atomic because window threads mark rows too. Relaxed ordering seems sufficient, since the dirty bytes themselves are guarded by the back end's lock. The exchange also clears the flag when the driver has no hook, so stale marks don't accumulate.

Edge cases: markAllRows with a null mode and markDirty with an empty range must not set the flag. An unlock at lockCount zero must not consume it. Tests should check these things. The hook fires exactly once at the final unlock after marks, and not at inner unlocks or when nothing was marked. It is called before unlock. A driver without the hook still unlocks normally. I also need to check that flip and the palette path reach unlockScreen as the header comment claims.